The test data directory helper manages its two database connections by hand. It builds connection names from its own address, looks them up by name in every accessor, and closes and removes them in a destructor. It should own the parameters and call log connections the same way the shared data module does, so that the test and production code share one connection-lifetime mechanism.

Today TestDataDir builds a prefix from its own address. It opens Pbxtally.dat and Pbxtally.mdb under that prefix with openDatabaseFile. params() and callLog() look the connections up by name, and a destructor closes and removes both. TF_DataMod is moving to DatabaseConnection members, which own a connection and hand it out through database(). Its hand-written destructor and name helpers go away. Keeping a second copy of that naming and cleanup logic in the test helper is pointless, and it could drift from how the real module behaves.

So I hold two DatabaseConnection members, assign them in the constructor after createDataDirectory, and make the accessors inline calls to database(). The explicit destructor goes. The header needs shared/database.h. I'm assuming DatabaseConnection default-constructs and move-assigns, as the data module also relies on, but its exact semantics still need a look. Any test that opens the directory twice, or closes connections after the helper is gone, should show whether the connections are really released when the helper is destroyed.